When the desktop shell comes back and we reattach, the log says how long after the shell appeared the first frame was presented. It does not say how much of that delay was spent attaching to the desktop itself. Without that split we cannot tell whether slow recoveries come from attaching or from waiting to render. The same log line should also report the attach duration.

Right now note_frame_presented logs a single figure: the time from shell_seen_at to the first frame, and only once, guarded by first_frame_after_return. try_to_attach calls attach_to_desktop(host_window) synchronously. That call probably does the heavy window work, but its cost disappears into the total. I'll measure it with GetTickCount64 taken right before and right after the call, and keep the result in a file-static next to the other timestamps. The measured span covers only the call, not replace_host_window or the retry and backoff logic, so the number means just one thing. Then note_frame_presented can add it to the existing message, so it stays one line per return.

The measurement happens before the layout check. A failed attach (DesktopLayout::None) still overwrites the value, but a later successful attempt overwrites it again. The frame log should therefore show the attempt that succeeded, assuming first_frame_after_return is only set on success; I still need to check that. GetTickCount64 has coarse resolution, so fast attaches may report 0 ms, which is acceptable for diagnosis. A test should check that the log line has both numbers and that the attach time never exceeds the total.